The command-line companion misbehaves on a few inputs. Pointing `rtf2txt` or `screen` at an endless stream such as /dev/zero, or at a huge file, makes it try to read everything into memory instead of refusing. `search --lists ""` or `--lists ",,"` is not rejected even though no list is named. After the companion reads a database the desktop program left in WAL mode, stray -wal/-shm files stay in the folder. Each case should end with a clear message and exit status 2, and reads should leave the folder exactly as they found it.

Today the `neverWrites` test compares the database and settings hashes. It then compares the folder listing only after it removes c.db-shm and c.db-wal from both sides, with the comment that readers of a WAL file share its index. So the test tolerates leftover files. It also never puts c.db into WAL mode first, so it does not model what users actually have. I want the test to open the fixture with `Database::open`, which leaves the file in WAL mode as the desktop program does, and then require the listing after the companion runs to equal the listing before, with nothing left behind. For this to pass, the read-only path probably has to close its connection cleanly so SQLite removes its WAL files, or avoid making them at all. I still need to check which of those the database code does for a reader.

For the endless inputs, the limits differ per command: 256 MiB for `rtf2txt` and 16 MiB for `screen`. /dev/zero reports a size of zero, so a size check from stat alone would wave it through. The limit has to be enforced while reading, or the content has to be checked before reading far. For `rtf2txt` the cheaper answer is to look at the start of the input and reject anything that does not begin like RTF, which is why /dev/zero is expected to say "not an RTF file". `screen` has no such signature to check, so it must stop after its limit and report "/dev/zero is larger than 16 MiB".

To test the RTF size limit without filling the disk, I make huge.rtf a sparse file: write the `{\rtf1 ` header so it passes the signature check, then resize it to 300 MiB. That exceeds 256 MiB while taking almost no space. The expected message names the file as given on the command line, "huge.rtf is larger than 256 MiB". The `open` and `resize` calls are verified so a full or odd filesystem fails loudly instead of quietly weakening the case.

For `--lists`, both an empty value and a value of only commas should report "name at least one list id" with status 2. Splitting on commas has to drop empty parts before the emptiness check, or ",," would pass as three empty ids. All the new rows sit in the existing data-driven `commands` table, alongside the other status-2 error cases, with empty expected output. The test file also needs the database header so `neverWrites` can call `Database::open`.